When a sliced G-code file is opened on the print screen, the screen does not show the job head's nozzle target temperature on its ring. The temperature the file declares (for example 210) should appear so the user can see the target before and during the print.

The SlicerFiles PrintFromTheScreen test opens a sliced job on a MainWidget. It then checks that the job closes cleanly, that no "gives no extruder temperature" warning is logged, and that the board sees "CX M136 S210 T0". So the temperature is already parsed and sent to the machine, but the screen never shows it. I want the parsed head data kept on the widget, reachable through something like jobHead(), and drawn on the ring. That probably means changes in the screen code and maybe the file parser, which I still need to look at.

In the test, the screen fills in asynchronously, so I first wait with s.until for fileNameText() to read "job", the file's base name. Only then do I assert that jobHead().extruderTemp is 210, matching the M136 line. After that I call s.render with a per-slicer name so each parameterised slicer gets a screenshot to check the ring by eye. The existing asserts stay after the new ones.